The test file for the gateway record decoder covers too much. Besides identifier reading and the all-or-nothing filling of a record, it also tests Unicode white-space trimming of optional text, which is a separate concern. Its identifier table also has a few cases that repeat what other rows already check. The file should cover only identifier reading and the decoder's all-or-nothing behaviour, with a lean table, so that each test's purpose is clear and the file is easier to maintain.

Right now the file has three tests. The first, identifiers_read_plain_unsigned_decimal_only, runs a table of input and expected pairs through id_of, where the expected value is either the number read or the failure message. The second, non_empty_trims_unicode_white_space, checks wire::non_empty against ideographic, no-break and em spaces, and checks that a zero-width space is kept. The third is a_failed_decoding_keeps_nothing. The header comment describes the file as the decoder's helpers plus all-or-nothing decoding. I want it to describe identifier reading and all-or-nothing filling, and nothing more.

I'm dropping the trimming test from this file. Its coverage has to live next to wire::non_empty, or go away along with that helper if it is being retired; I still need to check which one applies before I remove it here. The Text alias (std::optional<std::string>) is only used by that test as far as I can tell, so it goes too. I'll confirm that the remaining test doesn't use it.

In the identifier table, "-" repeats what "+" already checks for a lone sign and what "-0" checks for a minus. "1 " is trailing junk after a valid prefix, which "1x99999999999999999999" already covers with the same digit message. "0" is close to the leading-zeros row. I'll drop those three and keep the rows that matter: the leading plus, long leading zeros that must not overflow, the u64 maximum, the too-large message, the exact empty-string message, the doubled sign and the non-ASCII digit. The CHECK_EQ that puts the input text in front of both sides stays, so a failing row still names its input.